A tiny compressed file, such as a few kilobytes of FLAC holding minutes of multichannel silence, decodes to tens of millions of samples and fills memory. The decoder should refuse such input as too long, whatever the container. The allowed output should grow with the input's size, up to the existing absolute cap.

Today take_frame checks each frame against one fixed ceiling. It calls exceeds_max_samples with the samples already held and the incoming count, and that compares against MAX_SAMPLES only. A small input whose frames each expand hugely, like FLAC frames of constant samples, can therefore grow toward that global cap before anything stops it. I want the ceiling to depend on how many bytes came in. exceeds_max_samples will take the limit as a parameter. A sample_limit helper will allow a fixed base plus a per-byte allowance and fall back to MAX_SAMPLES when the input is large. That fallback check has to come before the multiply so the product cannot overflow.

I compute the limit once from bytes.size(), store it on Collected, and default the field to MAX_SAMPLES. That way take_frame stays unchanged for any caller that skips setting it. The Ogg Opus path also calls exceeds_max_samples, so it needs the same limit. A test should decode a small eight-channel silent FLAC and expect too_long. It should also pin sample_limit at the maximum size_t returning MAX_SAMPLES.